When our plugin with sixteen stereo output buses is loaded as a VST2, hosts do not see the outputs as stereo pairs. Any host querying per-pin output properties should find every pin active with a stereo speaker arrangement, the left pin of each pair flagged as a stereo start, and labels of the form "<bus name> L" / "<bus name> R". This matters so multi-out routing in VST2 hosts groups channels correctly.

The SixteenStereoOutputBuses test currently checks only the JUCE-side view: each bus reports a stereo layout and is enabled. It says nothing about what a VST2 host sees when it calls the output-properties opcode on each pin. That is where a raw host learns pairing and labels, so the wrapper probably needs to fill the pin properties from the bus layout: active, speaker-based, stereo arrangement, the stereo flag on the even pin only, and the name taken from the bus with " L" or " R" appended.

For the test I want to check this the way a host would, without depending on the VST SDK headers. So I lay out the pin-properties struct by hand (64-char label, flags, arrangement type, 8-char short label) and write the opcode and flag values as plain constants. For each pin up to kNumOutputChannels I call VSTPluginFormat::dispatcher. I assert a return of 1, then check flags, arrangementType and that the label equals expected[pin / 2] plus the suffix. The block runs only for Kind::vst2, so the test returns early for other formats.